The import tool's report is worded in English, but it names books in whatever language was chosen with --books, and Italian is the default. So a run can print "A verse has a second title: Genesi 1:1." instead of "Genesis 1:1". The report should always name books in English to match its messages. Book files still need to be looked up by their names in the chosen book language.

Today main loads a single TNomiLibri for linguaLibri and hands it to the importer as opzioni.nomeLibro. TImportaQuorel::NomeLibroPosizione uses that same function both for book file names and for report lines, so the report inherits the --books language even though its sentences come from the English interface texts. Switching the whole run to English names would break the lookup of files such as Genesi.txt. The two uses need to be separated. I am adding a second, optional function to OpzioniImportazione for report naming. NomeLibroPosizione prefers it and falls back to nomeLibro, and then to the bare number, so other callers that never set it keep their current behaviour.

In main I load a second TNomiLibri at book language 1, which is English, under a named constant. If either load fails, the run reports the existing "cannot read the book names" error. The header comment should say the report names books in English.

A test should import OSIS data and check that missing chapters, missing books and second titles are named in English, such as Mark 1, Luke and Acts 1:1. It should also import a plain-text folder with Italian file names under the default --books. That run must still find Genesi.txt and report Esodo.txt as missing, while the title warning says "Genesis 1:1".